The command-line programs (slideshow, slideshow-demo, makeshow, sfs, dbdump, blobcodec, transition-sheet, ppmdfollow, demo-media) do not behave alike when given help switches or a bad command line. Today makeshow exits with status 1 for a value it cannot take, the same status it uses for a bad picture file. Every program should answer --help and -h with its usage on stdout and status 0, even when a file of that name exists. An unknown option or a missing or bad argument should give one stderr line naming the problem and ending "(see --help)", with status 2. A script should be able to tell a mistyped command from a failed run. makeshow's --transition should also accept an effect's display name in any case and spacing. A missing folder should be reported as a missing folder, and one picture should be counted as "1 picture".

At present makeshow checks each refusal with a single expectation: exit status 1, one exact stderr line, and no output file afterwards. Option values it cannot take, such as an unknown transition name, a transition number above 188, an interval outside 1..3600 or a duration above 60000, go through that same status-1 path as a caption file with a bad line. The messages also give the user nowhere to look. ParseInt throws EMakeShowError, so a non-number comes out looking like a failed run rather than a usage mistake. The other tools each grew their own handling, and nothing checks that they agree.

I want to make the split explicit. Status 2 means the command line itself cannot be taken, and those lines end "(see --help)". The exception is the unknown transition, which already points to --list-transitions, so its line says that instead. Status 1 stays for files that will not do and for failures. The table of makeshow refusals becomes a small struct with Args, Message and a Status that defaults to 1. The pair loop then checks each row's own status, and most existing rows don't need to change.

I am adding rows for things users actually hit. A display name typed with the wrong words ('Cross Fades') should still be an unknown transition with status 2. A bad --caption-align should list left, right or center. For missing inputs the message should say "no such folder" or "no such picture file", and a picture inside an absent folder should name that folder. Each of these leaves no output behind. The progress log should say "checking 1 picture" and "1 slide" for a single picture.

For --transition I want matching by value name, display name or number, with case and spaces ignored. I'll fold names the same way on both sides, lower case and without spaces, rather than keeping an alias table. The helper that checks it makes a show and reads the stored Options back through TDbDatabase and TDbTable, looking for Transition="...". Testing this way pins down what actually lands in the file, not just the exit status. It calls FreeAllDataManagers afterwards so the next case can reopen the show. "Pan and zoom" needs a special listed name, and the test covers that one.

For the cross-program check I need a runner that sets a working directory and removes DISPLAY and WAYLAND_DISPLAY. A program that took "--help" as a show to play would then stop instead of opening a window. Stdin comes from /dev/null, and any password variables are unset. The runner gives up after about two minutes and kills the child, so a program that hangs fails the test instead of blocking it. The scratch folder holds files literally named "--help" and "-h". That proves help wins over opening a file of that name. The test expects stdout to start with "usage: NAME ", to mention --help, and to be identical for -h, with nothing on stderr. For every program, an unknown option must produce exactly "NAME: unknown option --no-such-option (see --help)", plus a few missing-argument and bad-value cases for every tool but slideshow-demo. In each case stdout must be empty.

The programs themselves have to change as well. Each one needs a usage text that lists -h, --help and its exit statuses, and a shared way to treat usage errors that leads to status 2, probably through a common header. makeshow's number and colour parsing has to raise the usage error. The slideshow, sfs, dbdump, blobcodec, transition-sheet and demo-media still need a look to see whether their current help and error handling already matches these lines.